Loading the persisted resource store gets slow as the file grows. Each entry read for a kind is checked against every entry already kept for that kind. That happens once when the file text is parsed and again when the parsed entries are merged into a store that already holds entries. A file with thousands of entries per kind, or with many duplicates, costs time quadratic in its size. Deduplication should take time linear in the number of entries. Its result must stay the same: first occurrence kept, file order preserved, and entries equal only when host, port and serial number all match.

Today `read_store_file` walks each kind's elements and, for every entry that `read_resource_entry` accepts, runs `std::find` over the list built so far before pushing it. `ResourceStore::load` then does the same linear search again while merging each kind's entries into `resources[kind]`. Both loops are O(n²) in the entries of a kind, and the same logic is written twice. I want one helper that appends to a list the entries it does not hold yet, in order, and both places should call it.

For linear time I need a hash set for membership. Storing copies of `ResourceEntry` would duplicate every string. Instead I keep pointers into the list and hash and compare through them. That only works if the list never reallocates while I add to it, so I reserve `list.size() + entries.size()` up front. After that, every `push_back` stays within capacity and the pointers stay valid. Each candidate is looked up by its own address in the incoming vector, moved into the list only if absent, and then the address of `list.back()` is recorded. That last step is what catches an entry given twice within the same batch.

The hash has to combine host, port and serial number separately, not concatenate them. With concatenation, entries like ("ab","c","d") and ("a","bc","d") would produce the same input string. Even then, equality still goes through `operator==`, so a collision only costs speed and never gives a wrong answer. I combine the three string hashes with the usual golden-ratio mixing step. Other edge cases: empty list and empty input; entries already in the list that are repeated in the input; and an input where the first copy must win and later ones be dropped. Any skipped elements still go to `content.skipped` exactly as before, since I only change how accepted entries are collected.

The tests should pin down the order and dedup semantics: differing only in host, port or serial keeps both; pre-held entries stay first; the split-string triples stay distinct. A few thousand entries, each listed twice, should come back once and in file order, both through `read_store_file` and through a `ResourceStore::load` from a file on disk. The `<algorithm>` include can go, and the header needs the declaration.